During the feedback wait, and while the program waits on a slow drive, the window holds back the user's input. A click made in that time gives no sign that it was taken, so the user may click again or think the program has frozen. Arrow keys that auto-repeat, keys pressed just before a picture change, and a close request made during the wait are also not handled as they should be. What is wanted: a click taken during any such wait shows at once, with the busy cursor and the button drawn pressed until the wait ends. Held input is then given back in order and timed as it was seen, and an arrow key pressed just before a picture change answers the picture it was pressed on.

Today the Win32 main window keeps its own waiting state: picturePending_ for the picture painted next, closeWaiting_ for a close that came mid-tick, and heldInput_, a vector of MSGs taken out of the queue during the feedback wait. takeAnswersWaiting() pulls arrow answers out of that input. Another window class in the project has the same fields. The logic is therefore duplicated per toolkit, and a click held in heldInput_ gives the user no sign that it landed.

I want the shared form to own this state. setBackgroundPicture now calls form_.backgroundChanged, and a close request goes through a postClose override instead of a flag each window checks. The window keeps only what is toolkit-specific. busyCursor_ and pressed_ show a click taken during a wait. givenBackAt_ makes pressedAt return the moment held input was first seen while it is being replayed, so a replayed arrow key is not timed at its replay. takeAnswersWaiting becomes takeInputWaiting, since it now has to handle clicks as well as answers. showClickTaken does the cursor and the pressed button. The same wait also covers a slow drive, so the comment on feedbackWait needs widening.

There are edge cases. isArrow must check for WM_KEYDOWN or WM_KEYUP, because a WM_CHAR with a matching wParam is not an arrow. Auto-repeat, bit 30 of lParam, is passed on to arrowKey. runOnce should drain the queue before it runs timer1Tick, so that a key pressed before a picture change answers that picture. Tests should check three things: a held click is replayed with its seen time, the pressed look and cursor are cleared when the wait ends, and a close during the wait closes once.